The load problems under the folder summary sit in a window of fixed height. When a folder has many unreadable or speaker-less lines, the problem list has no room to grow. Users should instead see a short count of the problem lines by kind, with a way to jump straight to those lines in the line list. The window should open at its usual size but grow when the content needs more space.

Today FolderSection adds a LoadProblems widget and drops it into the section without wiring anything. Per the tests, that widget shows a count line plus a few file names, or names with "ほか" after them, all squeezed into the height that ContentView fixes with setFixedSize. The comment on the line-list row still says it is one row because the window's height is fixed. I am changing LoadProblems to show a single summary ("問題のある行 N 件（…）") and to emit problemsRequested when the user wants the details. FolderSection keeps the LoadProblems widget in a variable, forwards problemsRequested as its own signal the same way it already forwards lineListRequested, and drops the stale comment about fixed height.

ContentView then handles problemsRequested. It opens the line list and, if the window exists, calls showProblemsOnly. It also replaces the fixed size with a minimum width and a sizeHint expanded to contentSize, so the window opens at that size and only grows. The tests should check the summary text for mixed kinds ("読み込めない音声 2 行、話者なし 2 行"), for a single kind, and that the summary is hidden ("-") once the folder is clean.